The PDF export shows text outside Windows-1252 wrongly in several scripts. Arabic letters stay in their isolated forms and never join. Lam-alef and Devanagari conjuncts are missing. Indic vowel signs and combining marks sit in the wrong place. The bidirectional handling is also too crude. A right-to-left cell such as "مرحبا 7" puts its number on the wrong side, and Arabic-Indic digits are handled badly. Cell text should look as it does in any shaping text engine. Text copied or extracted from the PDF should still read back in logical order.

Right now the Unicode branch of TextOps goes through the text one code point at a time. For each code point it asks UnicodeFontFor for a font and calls TPDFFont::Cid(c). Cid looks up the face's nominal glyph through Face->GlyphIndex(c), keys the CID by the character in FCidOf, and records the character in Chars. The ToUnicode CMap that WriteFont writes then maps each CID to exactly one code point. The model is one character, one glyph. It cannot express a ligature (several characters, one glyph), a conjunct or cluster (one character's text carried by several glyphs), or contextual forms, where the same character needs different glyphs depending on its neighbours. Ordering comes from ReorderRightToLeftRuns. That is a heuristic that reverses right-to-left letter runs in what is always treated as a left-to-right paragraph, so it is wrong for right-to-left paragraphs.

The fix is to shape runs with the font file instead of mapping characters, and to order runs with the real bidirectional algorithm. I'll take the Unicode branch out of TextOps and put it in a new ShapedTextOps in its own source file. That function orders text by VisualRuns, which splits wherever the chosen font changes, and shapes each run with its font's face. TextOps only forwards to it, passing context, size, ops, page and visible, so its callers stay unchanged.

A CID can no longer be keyed by character. The identity of a CID is now the glyph plus the text it stands for. Cid(glyph, text) builds a u32string key whose first element is the glyph index and whose remaining elements are the text, and FCidOf becomes a map from u32string. I could have keyed by glyph alone, but one glyph can stand for different text. A space-like glyph might come from two characters, for example, and keying by glyph would break text extraction. Chars becomes Texts, a vector of u32string. A ligature carries several characters. The further glyphs of a cluster carry an empty string, because the first glyph of the cluster already holds the text. Glyphs, not Texts, now measures how many CIDs the font holds. The 0xFFFE limit checks in Cid, UnicodeFontOfFace and UnicodeFontFor must read Glyphs.size(). The CID itself is Glyphs.size() after the push.

In WriteFont the ToUnicode map has to skip CIDs whose text is empty. Otherwise a bfchar entry would have an empty destination. So I first collect the indices of the mapped entries and chunk those into groups of 100, instead of chunking every CID. The CID written is still the index plus one. The destination is now a sequence of UTF-16 units for the whole text, with characters at or above 0x10000 split into surrogate pairs as before. Widths stay per glyph and come from Face->GlyphWidth, or 1000 when there is no face. Width therefore still lines up with Texts.size(), and the existing test needs to compare against that.

Edge cases to keep in mind. The full-font fallback still has to work: Cid returns 0 when no more CIDs fit, and the shaping code must then start a fresh font for the face, the way the old loop did. The visible cutoff has to keep working across runs. Glyphs with empty text have to keep their width in the measurement even though they are missing from the CMap.

For tests, I'll replace the old reorder test with one over VisualRuns. It should cover a right-to-left paragraph whose number sits on the left, Arabic-Indic digits, a left-to-right run with digits inside Hebrew, and a split callback that produces separate runs. An end-to-end test should export Arabic (joining, lam-alef), Hebrew, Devanagari (a conjunct, a pre-base vowel sign), Thai and combining marks. It should check that some letters draw with a glyph other than their nominal one, and that pdftotext reads each text back in logical order.